The document title we report is sometimes wrong. When a job's header lacks "EndComments", the title of an embedded document, font or other included resource, or a title comment in the job's body, can take the job's place. An embedded document's own "EndComments" can even be what commits that wrong title. We want only a title from the job's own header to be reported. Included material must never supply it, whether or not the job closes its header properly. Handler state and stored properties should also belong to each parse, not be shared between parses.

Today ParserTitle keeps a title from a "Title:" comment in HandlerVars().pendingTitle, replacing any earlier one whenever the new text is not all white. The only guard is that a "Title" property has not been stored yet. ParserTitleEndComments moves the pending title into the store on any "EndComments". Nothing says where the job's header ends other than that comment, and nothing looks at nesting. So in a job without "EndComments", a later "Title:" in an embedded document overwrites the job's pending title, and that document's own "EndComments" then stores it. A "Title:" in a prolog or on a page does the same.

I'll make the title handlers track the end of the job's header themselves. The header ends at the job's "EndComments", or at the first comment that only appears after a header: the defaults, prolog, setup, page and trailer keys. It also ends at the first begin-key of an embedded block. For those I reuse kEmbeddedBlockBeginKeys from the document-structure code, which now covers documents, resources, fonts, procsets and files, so both places agree on one list. Ending the header sets a titleHeaderOver flag in the handler state and commits any pending title. After that, ParserTitle ignores every title. It also refuses a title whose record has m_documentDepth above zero, and ParserTitleEndComments ignores an "EndComments" at depth above zero, so an embedded document's header cannot commit anything.

I could rely on m_documentDepth alone, since the document-structure handlers now track it for all five block kinds. That leaves body titles outside any block, such as one in a prolog, free to replace a pending header title when "EndComments" is missing. Storing the first title at once instead of holding it would change which header title wins. The explicit header-end flag covers both gaps. The depth checks stay as a second guard, because they do not depend on which handler runs first for a begin-key.

Commit logic is split into StorePendingTitle, which is no longer local to the file. The likely reason is so that a job whose header never ends, for example a file with nothing but comments, still gets its title stored when parsing finishes. The caller for that still needs a look. Some edge cases: a "Title:" after the header is over is dropped even if no title was ever stored, and that is intended. An embedded document's "Page" or "Trailer" only sets a flag that is already set, which does no harm. Before calling StoreProperty, StorePendingTitle checks that a title is actually pending, and it leaves the pending slot empty afterwards, so a second header end stores nothing twice.

Alongside this, the handler code moves off global state. HandlerVars, PropertyCount, FindProperty and StoreProperty become context-based calls through HandlerVars(context) and PropertiesOf(context), and the trace lines count PropertiesOf(context). This file needs parser/parse_state.h for that, plus engine/scan_record.h for m_documentDepth and handlers/document_structure.h for the key list. The handler state needs the new flag, and it must start false for each parse.

Tests should cover several cases. A job with a header title, no "EndComments", and then a prolog containing another "Title:" should keep the header title. The same job followed by an embedded document with its own title and "EndComments" should also keep the job's title. A job with no header title but an embedded one should report no title. A normal header ending in "EndComments" should behave as before. Two parses in a row should not leak a pending title or the header flag from one to the next.